The alarm clocks only ring if the program is running and awake at the exact minute they are due. An alarm that falls while the program is closed, or while the computer sleeps, passes silently and leaves no trace. Users then find out too late that a wake-up, a program launch or a scheduled power-off never happened. Missed alarms should be noticed the next time the program starts or the machine wakes. The user should be told which alarm was missed and when. For tasks with side effects, the user should be asked before the task runs.

Today the alarm feature wires `AlarmClocks` to the confirm box only for the save-failure message and then attaches it to the main tick. The tick's new-minute step checks alarm 1 and alarm 2 against the current minute. Nothing remembers which minute was last looked at. So a gap caused by a closed program or by sleep is invisible to the checks. The clocks side now keeps a seen-minute mark and, on the next check, scans the gap for alarms that were due. When it finds one it emits `alarmMissed(which, at)`. This file has to answer that signal, persist the mark at the right moments, and start the catch-up when the feature starts.

Silently running a missed task is wrong. Opening the CD tray or powering off hours late could do real harm. So for StartProgram, OpenCdTray, MonitorOff and PowerOff I ask a question with a per-alarm action tag, `bud1_missed` or `bud2_missed`, whose "Да" calls `runTask(which)`. Any other task only gets a warning message. Both texts use the shared missed caption from the reminders code, so the wording matches missed reminders. I register the two actions in `m_regs` so they are undone with the feature.

Sleep needs its own hook. On `Desktop::sleepChanged(true)` I save the mark so the gap is measured from a minute that is really written down. On wake I call the main tick directly rather than waiting up to a minute. Calling it directly also lets the new-day step re-arm fired alarms in the same pass. On exit, `saveOnExit` writes the mark with `false`, which I read as "not a sleep". `start()` calls `startCatchUp()` after both alarms are loaded, because catch-up needs their settings. Tests should pin down several cases:
- a PowerOff alarm falling in a gap yields a question, and "Да" runs the task;
- an alarm with no task yields only a message;
- a mark far in the future is treated as unknown;
- a mark at or after the current minute fires nothing twice.